When the set-up's GO starts an e-mail game, the game auto-saves and is handed over to the menu's e-mail box. If that auto-save fails, its "save failed" box is put up but does not last: a later step of the hand-over takes it off the screen before the player has read or answered it. The failure should stay over the e-mail box until the player answers it, and the e-mail box should then lead on to the mail save dialog as usual. Otherwise a failed save goes unreported.

Today Intro looks at UnansweredReport() before it builds the menu. It keeps the kind and the file name in locals and calls Confirm again at its very end, so a report from the step that led to the menu comes back over it. That only covers what happens inside Intro. With an e-mail game the e-mail box probably comes up after Intro has returned, on a later pass, and whatever clears the screen for it closes mPendingModal. Nothing remembers the report past Intro, so it is lost.

I'll move the remembered report out of Intro's locals into members, mReportDue and mReportDueFile. A RaiseDueReport() call puts it back up when no other box is alive, both at the end of the menu's building and at the idle pass. Intro still has to close what the menu's own steps close, so it saves the due report across that work and sets it again before raising it. Two loops need guarding. Confirm clears mReportDue when it raises that same kind, so a report does not come back twice. A box's button should answer through AnswerBox, which sets mPendingKind to -1 before restoring the state, so an answered report is not picked up again as unanswered. Which button handlers have to use AnswerBox still needs a look.

The test sets up a two-player e-mail game and makes the auto-save's first file call fail. It runs GO and a few passes, then checks that mPendingModal is alive and says the save-failed text. After the player clicks button 100 the box must be gone for good. Clicking through the title overlay and the e-mail box must still reach mSaveDialog with mSaveForMail set.